The Win32 serial-link tests on the rig check the module's replies with the program's own protocol header. They use its command constants, its reply length and its status-reply check. If one of those constants is wrong, the test agrees with the program and still passes. The tests should compare the bytes actually collected against the independently written expectations that the other test suites already share. A failure should print both byte sequences in hex, not a bare count or a boolean. The test file should also follow the project's current naming style.

Today this file includes the program's display protocol header. EnterAndCollect writes EnterSetupMode, reads StatusReplyLength bytes, and LeaveAndClose writes ExitSetupMode. The profile test then asks IsStatusReply(count, ReceiveBuffer, FunctionEnterSetup) whether the reply was an accepted enter. The reply-collection table stores an expected count and an accepted flag for each case. The counts are 4, 5 and 4, with accepted true, false and true. So every check goes through code under test. A wrong byte in EnterSetupMode, or a wrong StatusReplyLength, would be written, read and judged by the same definitions. A failure in the split or extra-byte cases says "5 vs 4" with the received hex appended as a message, or "false vs true". The hex does not show up in the comparison itself.

The other suites have moved to a shared expected-protocol header that spells the bytes out as the module documents them. It provides byte lists, HexOf over those lists, and Concat. This file already includes that header, so I switch it over completely and drop the protocol include. The command writes use expected::EnterCommand and expected::ExitCommand through a small WriteBytes helper. That helper wraps WriteExact with the list's data and size, so the cast to DWORD sits in one place. The read length becomes EnterAccepted.size().

I could keep IsStatusReply and just add a byte check alongside it, but that keeps the circular dependency. Instead I compare hex strings of whole buffers. A helper, Received(count), copies the first count bytes of ReceiveBuffer into a ByteList. EXPECT_EQ on HexOf of both sides checks length and content in one go and prints both sequences readably. That replaces the count check, the accepted flag, and the manual HexOf(ReceiveBuffer, count) message.

The table changes shape to match. ReplyCase holds the reply as collected, as a ByteList, instead of a count and an accepted flag. The split case expects exactly EnterAccepted, since the allowance restarts after the first piece and the reply is still whole. The extra-byte 00 case expects EnterAccepted followed by a single 0x00. That comes out five bytes long and no longer matches an accepted reply, as before, but now the test states the exact bytes. The late 0x55 case expects EnterAccepted alone, and the later drain should find the 0x55 in ReceiveBuffer[0]. lateByte keeps its int type and its -1 sentinel.

The remaining literal is the 64-byte rest buffer used to prove the drain left nothing behind. It should match what DrainInput reads at a time, so I size it with expected::DrainReadSize instead of a bare number. I still need to confirm that the header defines it to the drain's actual read size. I also rename the path constant from kCom1Path to Com1Path, matching the project's move away from k and g_ prefixes seen in the sibling files.

The tests should pin down several things. The first write on the wire must be the documented enter bytes, and the last write before restore the documented exit bytes. The profile test must collect exactly EnterAccepted. Each reply mode must yield its exact byte sequence. A late byte must stay for the next drain, and the drain after that must leave zero bytes. The sleeps and restore order stay as they are.